The page cache of an open vault database is sized once, from the size of the file and its write-ahead log at unlock. When a session grows the vault a lot, for example by storing page text, running an import or doing a phone sync, the cache stays at its small starting size. Searches in that session are then slower than they are after the next unlock. The cache should grow to match the database as it grows, within the existing bound. It should never shrink, and this must never make a write fail.

Today `size_page_cache` sums the bytes of the database file and its "-wal" file, skipping any file that is missing, and sets `PRAGMA cache_size` to the negative of `page_cache_kib` of that sum. That happens only when the vault is opened, so a connection that just wrote thousands of pages of text keeps a cache sized for the old file. I pull the size sum out into its own helper and add a function that recomputes the wanted size after a large commit. I call it at the end of `set_document_text`, after `tx.commit()`, because only then does the file reflect the new text. The function finds the path with `sqlite3_db_filename` on "main", so callers don't have to carry it around.

It only ever grows the cache. To compare, it reads the current `cache_size`. A negative value is already in KiB. A positive value counts pages, so I multiply it by `page_size` and divide by 1024. If the filename is null or empty, as for an in-memory database, the cache is left alone. The function is noexcept and catches everything: a missed resize only makes searches slower, and the text has already been committed. Import and phone sync should probably call it too; that still needs a look. Tests should check that the cache grows after a large text write, never shrinks, stays within `MAX_PAGE_CACHE_KIB`, and does nothing for an in-memory database.